Several source files, including one entry in the terminal-progress test table, are not laid out the way the project's formatter expects. This makes format checks complain and produces noisy diffs whenever someone reformats. The wanted outcome is code that the formatter leaves untouched, with behaviour unchanged.

The ru_RU.UTF-8 case in the NamesInTheTerminalsCharacterSet table sits on one line that probably runs past the formatter's column limit, while its neighbours fit. Elsewhere, the error loop in RunCommand breaks its std::cerr chain in a different place than the formatter would. AddCodePageOption chains add_option and type_name in a shape the formatter prefers to split differently. None of this is a logic problem. It is only layout, so the fix is to make the text match what the formatter emits rather than to tune the formatter's settings around these few spots.

In the test table, I wrap between struct fields and keep each escaped byte literal whole. Splitting a literal into adjacent pieces could change how a hex escape ends. It would also make the expected bytes harder to compare against the input. For the two call chains, I accept the formatter's placement as is.

Nothing needs a new test. The existing test cases should still pass with identical data, and a formatter run over the touched files should come back clean.